When a rename lands somewhere other than the planned path, the journal still records it at the planned name, so an undo or recovery would be pointed at the wrong path. The journal also never notes that a run has ended. Long runs on a terminal give no sign of progress. The journal should record each file where it actually ended up, it should mark the end of a run, and the CLI should be able to show progress on long lists.

Right now RunReport::pairRenamed(size_t index) receives only the index and calls journal_->markDone(index). The journal therefore assumes every rename reached its planned target. I will change the observer override so it also receives the new path and an asPlanned flag. When the rename went as planned, markDone stays as it is. When it did not, the report calls markDoneAt(index, newPath). The RenameRunObserver base and whatever code calls it have to be updated to pass these two arguments. I still need to check every place that calls or overrides pairRenamed.

I am also adding finish(), which calls journal_->markEnd(), and an onProgress callback. pairFinished fires it with index + 1 and outcomes_.size(). That count comes from the index, so it only counts up correctly if pairs finish in order. The CLI can attach a bar to it above its threshold. For tests, I want to check that an off-plan rename is journalled at its real path, that finish() ends the journal, and that every call does nothing when no journal could be created.